The script fuzzer never gets past the first state line a script prints, so most of every generated script goes untested. It should run whole scripts while still discarding their output. It should also try names that refer to entries in the results list, so that path gets fuzzed too.

Right now the fuzzer hands `HeadlessDriver` and `ScriptRunner` a `std::ostream` built on a null buffer as the discard sink. A stream with no buffer is already in a bad state before its first write. The runner then seems to treat the failed write of a state line as a reason to stop, probably on purpose. So each input is cut off at its first state line, and the later commands never run. The fix is to give it a `std::ostringstream`, which accepts every write, and to swap the include from `<ostream>` to `<sstream>`. I also add a comment saying the output is taken but never read. I don't want to loosen the runner's check on the stream, because stopping on a failed sink is right behaviour in real use.

With scripts now running further, the name list in `kNames` should also reach the results list. I add result1, result2 and result50: the first entry, the second, and the last. A test should confirm that a script with several state lines runs all of its commands under the fuzzer.